If a damaged save gives an event a huge width or height, restoring it hangs the game. Joining or leaving the map's event grids loops over every cell of the event's size. The cost should be bounded by the map's area. The cells covered must stay the same, and tests need a way to measure that work.

Today RegisterOnGrid and UnregisterFromGrid loop over all of m_fields.width by m_fields.height and call SetEventAt for each cell. With a size near 1 << 30 that is effectively endless. Most of those writes are repeats. On a looping axis, cells past the edge wrap onto cells already written. On a non-looping axis they clamp to the first row or column, which the first cell past the edge already reaches. So I'll cap each axis at two laps of the map plus one cell. The second lap covers a CellPlus run that wraps at the end of the int32 range. Every covered cell gets the same entry, so the result is unchanged. I prefer this to rejecting or clamping the size at restore, because it changes nothing for valid events.

The map, in this header, needs a counter of SetEventAt calls so a test can see the work. The counter goes up on every call, including ones ResolveEventCell rejects, because it measures loop cost and not writes that land. I'll also pull the version-9 restore into a fixture helper that takes a size. The test should then check, for a plain map and a looping map, that a huge event covers exactly the expected cells and that the count stays near the map's area.